The main frame header carries dead weight. The menu bar getter has no callers. Two signal callbacks for SIGTERM and SIGINT are identical except for the signal number they pass to endRun. I want the class trimmed of unused accessors and the duplicated signal handling collapsed, without changing how the program exits on either signal.

Right now MainFrame exposes getMenuBar(), which nothing seems to use anymore. That fits the wider cleanup that drops unused accessors like bannerStretchImage, FileDialog's getOkButton and DriverEditor's getType. It declares two static callbacks, onTerminationSignal and onInterruptSignal. Each casts self to MainFrame, calls endRun with 128 plus its signal, and returns G_SOURCE_CONTINUE. The only difference between them is the constant, so I will replace both with one function templated on the signal number, onEndSignal<Signal>.

run() then registers onEndSignal<SIGTERM> and onEndSignal<SIGINT> with g_unix_signal_add. I am choosing a template over one callback that reads the signal from user data, because g_unix_signal_add only gives us self as user data. The template keeps that pointer free. The member menuBar_ probably stays for internal use, but I should check whether anything else reads it. A test should pin down that SIGTERM yields exit code 128+SIGTERM and SIGINT yields 128+SIGINT.